When an image is too big for the GPU, either wider or taller than the device allows or with more layers than it takes, it still goes all the way to the renderer. The same happens when the device cannot give the memory an upload needs. The texture manager then goes on treating the texture as loaded with the new image, even though the renderer never built it. Images beyond the device's limits should fail like any other failed load, with a message that names the limits. An upload the renderer cannot make should leave the texture showing what it actually shows, either its previous image or nothing. Frames must keep going either way.

Today the texture manager knows nothing about the device. submit_load captures the loader and the staging source, and decode_for_upload decodes the image, maybe embeds a mip chain, and stages it. apply_full in poll_loads then records the new state in the table. If the renderer later cannot turn that full upload into a texture, because a side or layer count is too large or memory runs out, the table still says Loaded with the new size. Nothing tells the manager otherwise.

I want to handle this in two places. First, the manager gets optional limits from the renderer, through set_limits. A free image_fits check runs inside the decode job, right after the loader returns. An oversized image then fails there with a message naming both limits, and it skips mip generation and staging. The limits are captured by value when the load is submitted, so only loads begun after set_limits are checked. Without limits, every image fits. Checking only at upload time would also work, but it wastes the decode and staging work. Checking only at decode time would miss create_texture and update_texture, and it would miss memory failures. So I keep both. Second, the renderer reports what failed together with what each id still shows, and uploads_failed writes that back into the table. An id that shows nothing becomes a default TextureState, which is Loading. Ids that are no longer in the table are skipped. The renderer side needs take_failed_uploads and texture_limits, and the frame loop probably needs to pass both along.

A test should check that the limits reach the manager when the window starts. It should check that a refused first upload leaves the texture Loading, and that a refused replacement keeps it Loaded at its old width. It should also check that the render calls carry on unchanged.